The compositing code does not follow one pointer and reference style. This header and the sources beside it write the `*` and `&` against the type, as in `const Layer* target` and `Engine& e`. The project's preferred style puts them against the name, as in `const Layer *target` and `Engine &e`. Because of the mismatch, every real edit to these files picks up unrelated whitespace churn, or it leaves mixed styles side by side. I want the band-job declarations and the other compositing files brought into the project style. Nothing about behaviour, signatures or layout should change, so that later diffs stay readable.

In this header the `BandJob` struct declares its layer pointers (`target`, `source`, `mask`), its pixel pointers (`mask_pixels`, `target_pixels`, `source_pixels`) and `weights` with the star attached to the type. The free declarations `BandRows`, `RunBands`, `QueueBands`, `FlushBands`, `Compose`, `ComposeLayerSet`, `FlattenGroup` and `PrepareTonedPixels` do the same with `std::int64_t*`, `Engine&`, `BandJob&`, `BandBatch&`, `Node*` and `Layer&`. The files next to it show the same habit: the rect helpers, `BlendRows`, `LayerOf`, `CreateLayerRecord`, `AllocateLayerPixels`, and the `Layer` record's copy-deletion lines and pixel fields. Nothing is broken. The problem is the inconsistency with the style the project wants, which attaches the declarator to the name.

I could hand-edit only the lines near upcoming work. That would leave the files half converted, and the same noise would come back with every later edit. The better approach is to treat the conversion as a pure formatting pass, probably with the project's formatter using pointer alignment to the right, across all the compositing files at once. It should be a separate change so that nothing else hides in it. Token order, names, default initializers and trailing comments stay exactly as they are. Only the spaces around `*` and `&` move. Where a line's length changes, I need to check that aligned trailing comments still line up, for example the comment columns on the `pixels`, `source_pixels` and `toned_pixels` fields. I also need to check that wrapped parameter lists, such as the continuation of `Compose` and of `AllocateLayerPixels`, still align under the opening parenthesis.

Some cases need care. A defaulted `operator==(const Rect64 &)` takes an unnamed parameter, so the `&` just gets a space before it. Casts such as `dynamic_cast<LayerPayload *>` and `static_cast<std::uint8_t *>` also take the spaced form. The function pointer fields `FillKernel fill` and the `BlendOp op` member have no star in their declarations and stay untouched. Return types such as `Layer *LayerOf(...)` and `std::uint8_t *AllocateLayerPixels(...)` move the star next to the function name. Any other file in the project that still uses the old style probably needs the same pass, and I should look for one before calling this done.

There is no behaviour to test. What the check should pin down is that the build is identical. It should compile cleanly with no new warnings, and the existing compositing tests should pass unchanged. A formatter check in CI, if one exists, should then report these files as clean, so that the style cannot drift back.